When the host is busy, JPEG recordings sometimes drop into error even though the codec is fine. The cause is field interrupts. If one is served a field late, or served twice within one field, the codec progress check decides the codec skipped or stalled. The next command then resets both codecs and ends every other recording and playback. The progress check should follow the board's real fields rather than the number of interrupts the driver happened to service. A codec that really skips a field must still put the recording into error.

ZarJpegProcessCountCheck runs in realtime mode. It compares the codec's two-bit process count in the status register against the value saved at the last check. When FieldCounter has advanced by exactly one since s.ProcessField, anything other than a step of one flags the channel: it sets ErrorFlag and StateWord to ZAR_VIDEO_ERROR. A clock discontinuity also flags it. FieldCounter only counts interrupts. If one service covers two board fields, the codec legitimately steps by two while FieldCounter steps by one. If the interrupt is served twice in one field, the count steps by zero. Both cases look like a codec fault.

I do not want to loosen the accepted steps to zero, one or two, because that would also hide a real skip. The board gives me something better: its field parity bit in the bridge PSR, which ZarIsrField already reads. If the parity flipped exactly once since the last check, exactly one board field passed, and only then is a step other than one a real fault. So I keep a per-channel ProcessParity in ZAR_JPEG_CHANNEL. I read the parity on both sides of the count read, and if the two readings differ, a field began in between, so I store an unknown value. On the next check I judge the count only when the stored parity is known, the two fresh readings agree, and the parity differs from the stored one. A two-field gap leaves the parity equal, so the check is skipped. The ClockDiscontinuity condition stays unconditional. The constant ZAR_PSR_FIELD_PARITY_INVERTED moves into the shared bridge header so the ISR and this check use the same bit. I need to make sure ProcessParity starts as unknown on reset or record start, which probably means checking where channels are initialised, since zero would read as a valid parity.

One limit remains. A late service spanning three fields flips the parity once and can still flag. That is rarer, and I accept it for now.

The test should record, then inject three cases: a duplicate field interrupt, a field interrupt masked for two fields, and a codec that misses a field. It should then expect no error, with the recording continuing and encoding more than three further fields, for the first two cases, and an error for the real skip.